The zone suggestion's wording is hard to check. The page line (why nothing was found, the suggested threshold, or that a proposal was taken) and the caption beside a proposed zone on the preview can only be read by driving the whole form. The caption is built inside the routine that updates the page, and the "taken" wording depends on hidden form state. I want both texts readable from a test for any suggestion, in both the taken and not-taken case, with nothing on screen changing. That lets us check the wording without clicking through a proposal.

Today `ShowZoneSuggestion` enables the take and drop buttons when `ZoneProposalPending()` holds. It sets the label from `ZoneSuggestionText`, then either clears the proposed zone or calls `VW->ShowProposedZone`. The caption for that call is put together right there. It picks `ZoneSuggestionCaption` or `ZoneSuggestionCaptionNotSeparated` from `Separated`, and fills in the clamped threshold and the formatted quiet and visit rates. `ZoneSuggestionText` is private. For a `Ready` suggestion it checks the member `FZoneSuggestionTaken` before giving the threshold wording. So a test cannot ask for either string directly. It also cannot get the taken line without actually taking a proposal through the form.

I'll move the caption into its own const method that takes the suggestion, with the same two message choices and arguments. I'll also give `ZoneSuggestionText` a `Taken` parameter instead of letting it read `FZoneSuggestionTaken`. The other option is to keep the member read and have tests set it, but that ties the text to form state that tests would have to poke at. With the flag as an argument, the wording depends only on what is passed in, plus the up-down, which it still reads for the limits and the taken position. `ShowZoneSuggestion` passes `FZoneSuggestionTaken` itself, so the page behaves as before. Both methods go to the public part of the class, next to `ZoneSuggestion()` and `ZoneProposalPending()`. The old private declaration goes away.

On screen nothing should change. The label still hides when the text is empty and `ZoneDrawLabel` shows in its place. The proposed zone is still shown only when pending and cleared otherwise. I'll also swap the early `return VW->ClearProposedZone()` for a plain if/else, which reads more plainly. The caption method does not check status or pending. It simply formats whatever suggestion it is given, so callers decide when it belongs on the preview.

Some details are worth keeping in mind. The threshold in both texts goes through `SuggestedThreshold`, clamped between `VideoAlterLimenUpDown->Min()` and `Max()`. The taken line uses the up-down's `Position()`, not the suggestion's threshold. The not-separated variants take only the threshold and quiet rate. For statuses other than `Ready`, `Taken` makes no difference because the switch answers first.

To reach a `Ready` suggestion, a test needs gathered change heat. The detection core probe can gain a way to replace the heat whole while holding the heat lock, as the frame thread would see it. A test should then check several things: the separated and not-separated caption and text, with the threshold clamped at both ends of the up-down; that `Taken` true gives the taken wording with the up-down position; and that `Taken` leaves the early statuses unchanged.